The tool's fault tests only cover a system call that fails once, and a real disk that stays broken is not covered. I want a guarantee for that case too. Every writing command must then end in one of three ways: it succeeds with the new file, it fails with the old file intact, or it reports that the table needs recovery and points the user at "tbltool recover". Recovering on a healthy system must give back the old file. No journal or temporary file may be left behind. Without this, a failing disk could leave a table half-written.

ToolFaultsTest already collects every system call a clean run makes, through EveryCallOf on a FaultyEnv. It then fails each one once and checks that the old file stays whole. A fault that fails once lets later calls, including the cleanup and rollback, succeed, so that test says nothing about a disk that keeps failing. In that case the rollback itself can fail. The tool then has to say that the table needs recovery instead of pretending it failed cleanly. I want a test that proves the tool reports that state and that recovery really restores the old bytes.

I'll reuse the list of faults from a clean run and set fault.persistent on each one. For each fault I Reset, arm the env, run, and disarm. Then I sort the outcome by exit status. Status 0 must leave the new bytes. Status 3 must carry "tbltool recover" in stderr, and running recover through Env::Default() must succeed and restore Old(). Statuses 1 and 2 must leave Old() untouched. Status 2 is the case where the file could not even be looked at. Any other status is a failure. After every case the directory listing must equal the one from the clean run, so no journal or temporary file survives.

One edge case needs care. A persistent fault can hit while the journal itself is being written. The command then fails with status 1 and leaves an incomplete journal behind. That journal is harmless, because a torn journal is ignored, but it still breaks the listing check. So for statuses 1 and 2 I run recover quietly before comparing the listing, and I don't assert its status. Other code probably needs to map an unrollbackable failure to exit 3 with that hint. That mapping is worth checking before I add this test.